In batch runs that write JSON Lines, a file that cannot be analysed leaves no line behind, so a reader cannot tell which files failed without also reading the log. Each failed file should get its own record, the same one `report --json` gives for it, in search order. Every JSON document the tests read, whether from the CLI, from batch runs or from the report functions, should also go through one shared parsing path, so all of them are checked the same way.

In the CLI JSON tests I call `json::parse` directly on the captured standard output in several places. These are the `structure --json` comparison against the text fields, the error object for a file that cannot be analysed, the refused `bookmarks --json` on an encrypted file with its Japanese message, and the `report --json` on that file, where `title` must be null. The CSV, JSON Lines and document-report tests do the same thing in their own ways. Since the batch output now also carries error records, I want one helper that every test uses to turn captured JSON text into a value. That way a stricter check, or a record of what was parsed, lives in a single place. I'll put `ParseCaptured` in a small `JsonCapture.h`.

The alternative would be to keep plain `json::parse` and add the extra checks at each call site. The calls are spread over several test files, though, and the checks would drift apart. A shared helper also covers the error objects, which are easy to skip. Those include the one-line error for an unreadable file, whose `error` plus a newline must equal stderr, and the encrypted-file refusal.

In this file the assertions stay as they are and only the parsing goes through the helper. In the batch tests, the JSON Lines run should give one line per file found, in the search's order, and every line should carry `schemaVersion` 1. An error record holds exactly `schemaVersion`, `file` and a non-empty `error`, and the failed files should match the log's error list. The CLI CSV test should check that the single failing file's record equals what `report --json` prints for it.